In the list format dialog, a user can pick "other" as the separator and type a double quote or a line break into it. The dialog accepts that character as the field separator and runs detection with it. A quote opens quoted fields and line breaks end records, so neither can separate fields, and corvanel-check refuses them too. The dialog should refuse them as well and keep the previous separator.

At present, GivenParts takes the "other" separator whenever the typed text is exactly one byte, and OnOtherSeparatorTyped calls Detect under that same condition. So '"', '\n' or '\r' become the separator, and the preview is built from a format the checker would reject. I want a single predicate, listing those three characters, that both places consult. Then the typed-event path and the format the dialog hands back cannot disagree. I am not adding an error message or clearing the field. Leaving the value unapplied matches how the code already treats text that is empty or longer than one byte: the separator simply keeps whatever it was before.

The test should choose the "other" entry, type a quote, and check two things: GetFormat still reports ',', and the first preview row is unchanged. After that it should reset the separator to ',' so the header-toggle steps that follow are unaffected. Line breaks are hard to enter in a single-line text control, but the predicate covers them anyway so the rule matches the checker's.